Lines handed out by the source reader as views into its own buffer can only be read up to their last character. The compiler's line handling therefore has to check its bounds byte by byte and keep separate paths for long lines, which makes folding and scanning a line slower than it needs to be. The reader should guarantee that a fixed number of bytes behind every line view may be read, though never written and with no meaning. This must hold for file and in-memory sources, and for lines that run across a block end. How much is read per block must stay the same.

Today `buf_` is sized to exactly `block_bytes_`, and every read uses `buf_.size()` as its limit. That covers `Fill`, `FillFromMemory`, and the chunked reads in `DecideEncoding`. A line found by `FastLine` can end at the very end of the block, so nothing after it belongs to us. A line that crosses a block end comes back as a view of `slow_`, a `std::string` whose capacity past its size is not something I can count on. I want the compiler to load 16 bytes at a time. Folding will overrun the end of a line by up to 15 bytes, and the space search stops at the first space, at the latest the one the caller writes into its own buffer. For folding, every view must have readable memory behind it.

I will grow `buf_` by `kLineSlack` in both `Open` and `OpenBytes`. Every read will then be capped at `block_bytes_` instead of `buf_.size()`. If the caps kept using `buf_.size()`, reads would fill the slack and the slack would be gone, and `DecideEncoding` would also start taking larger chunks. For the slow path I will not try to reserve spare capacity in `slow_`. Instead I copy the stripped line into a fixed `slow_line_` array of `kMaxLineChars + kLineSlack` bytes and return a view of that. That memory is the reader's own, and it stays valid until the next read, as the header already promises. The copy relies on `slow_` holding at most 255 characters after `ReadPhysicalLine` and `StripComment`. I believe it does, since physical lines are cut to 255, but I still need to check. The slack bytes hold stale or zero data, so callers must never depend on their values.

Tests should use a small `block_bytes_` and place lines that end exactly at a block end, lines that cross one, and a final line with no newline. Each case should run from both a file and `OpenBytes`. The tests should check that the returned text is unchanged, and run under a bounds checker while reading `kLineSlack` bytes past each view.